Every piece of a Windows gadget's state is public today: window handles, the subclassed procedure, colours, brushes, the tooltip bookkeeping and the deferred-move batch. The driver, the control classes and the tests all read and write these fields directly. Nothing stops a caller from overwriting a handle or a brush that the gadget owns, and the window procedure has to know each control's class to decide how to treat it. The gadget should own its state behind a narrow interface. Per-control behaviour should come from the control classes, with no class switches in shared code.

TWindowsGadget declares all its members in the public section: class_, _sensitive, _class, _hwnd, _hwndclient, _tooltips, _proc, the weak hot key, _oldcursorlp, the brushes and bitmaps, the colours, _wstrTooltip, _toolAdded and hdwpStruct. Only _font is private. Derived controls such as the list box write _backcolor and _textcolor directly and call SendMessageW on _hwnd. Tests reach in for label->_toolAdded, label->_hbrush.get() and DriverDesktop->_proc. The comment on ControlColourRule says the base chooses its rule "by _class", so shared code branches on a class id that subclasses could answer for themselves.

I'm moving every field into the private section, next to _font, and adding a public read-only view. That view has Hwnd, ClientHwnd, Tooltips, PreviousProc, IsSensitive, CreatedClass, TooltipText, TextColour, BackColour, BackBrush, ControlBrush, ControlBrushBitmap, ShowsImage, IsSharedTool and ResizeBatchOpen. The brush getters return raw HBRUSH or HBITMAP, never the owning wrappers, so no one outside can reset them. The only public setter is SetCreatedClass, because CreateGadget sets the class id from outside the gadget. I considered making the fields protected instead. It would be less work, but subclasses could still overwrite _hwnd or _proc, which Register sets. So the protected surface stays narrow: KeepTextColour and KeepBackColour for controls with their own SetColor, BackgroundPicture and ShownImage for panels and image-showing gadgets, and ColourBrushWindow.

_oldcursorlp needs something other than a getter. Its only use is to filter the repeated WM_MOUSEMOVE messages the system sends without real movement. CursorMovedTo(position) reports whether the lParam differs from the last one and stores the new one. Callers can no longer read and write the field in two separate steps that might drift apart.

Where shared code probably switches on the control class today, I'm adding virtual hooks instead. NativeSized(hwnd) handles WM_SIZE: by default the own window rethinks its client and the client window lays out the kids, and a window gadget overrides it to do nothing because its WndProc already sizes it. HearsInnerWindows says whether command messages from windows the driver doesn't know, such as a tab control's scroll arrows, belong to this gadget. IsTopLevelWindow decides where hot keys fire. ColourBrushWindow(control) picks the window the parent-background brush is cut for, and defaults to the own window. The base ControlColourRule now only forwards. Each subclass that is transparent (labels, buttons, sliders, group boxes) or field-like (text fields, combo boxes) has to override it, or those controls will quietly lose their colours. That is the edge I most need to check across the control classes.

The other code that touches these fields has to move to the accessors. For example, the list box's SetColor becomes KeepBackColour plus ListView_SetBkColor on Hwnd(), and its redraw handling can go into a shared list-gadget base. The driver's window procedure, CreateGadget and the hot-key code all still need a pass for direct field access; the compiler will list every spot. Tests need a small helper, probably NativeOf, to get a gadget's window handle.

The existing tests should keep asserting the same facts through the new surface. IsSharedTool should toggle true and false as a tooltip is set and cleared. PreviousProc should be null for the desktop and for the driver's own panel class, and non-null for a subclassed EDIT. The brush returned by CreateControlBrush should equal ControlBrush(), and its pixels should be read through ControlBrushBitmap(). One more test is worth adding: CursorMovedTo should return false when the same lParam comes twice and true when it changes.